After the upgrade adds the journal's text index, the index is rebuilt from every existing row in one go. On a large journal that makes the upgrade slow. The index should instead be filled a few rows at a time after the upgrade. Rows written during the fill must still land in it exactly once, and searches must read every row until the index is complete.

Today TextIndex::forTable("DIARIO") gives only the content table, the FTS index table DIARIO_TEXTO and the listed columns. Nothing names where the index's text comes from, in the form that code outside the search layer could use to fill the index step by step. The fill code that is probably generic in platform/db (textIndexState, advanceTextIndex) needs a description of the index, its source, and the key and text columns. I'll add a fourth member to the index description, the source view DIARIO_TEXTO_FUENTE, and a source() method. That method returns a db::TextIndexSource with the index table, the view, "Fila" as the row key and "Texto" as the text. Callers then get this from TextIndex rather than hard-coding the names.

The view and its columns still need a look in the upgrade script, so that "Fila" and "Texto" match. The test-data helper should drive the fill to completion so cached company files look as they do after a first start. Tests should pin down four things. Rows written on either side of the fill cursor are indexed exactly once, checked with FTS5's integrity-check. Searches fall back to reading every row while the state is Filling. Automerge is back at 4 once the index is complete. An index that was already complete before the fill is left as it is.